When the web query's client call fails during a fetch (the page request, or obtaining the client), the failure is turned into a -1 return with the connection message set. The caller never sees it as an HRESULT. A failure of the client itself should come back as the request's HRESULT, so callers can tell it apart from a query that the server rejected.

Today WebNextRow returns a LONG. When WebClient or QueryPage fails, it stores FailureText(hr) in connectionMessage_ and returns kWebFailed. WebFetch and WebFetchSjis copy that into plRet and return S_OK, so the HRESULT is lost. I want WebNextRow to return HRESULT and write the status through a new LONG* out parameter. A FAILED hr then passes straight up, with no text set. Server-side refusals still go through WebFailed into *ret with S_OK: negative rows, rejected columns, an empty page that is not the end, and row overflow. The MaxRecord cutoff and end-of-data paths set ZAN_END, and a served row sets ZAN_CONTINUE.

Both callers have to return hr when it failed or when plRet is not ZAN_CONTINUE. On failure *ret may be left unset, so a caller must not trust plRet then. A test should make QueryPage fail and check that WebFetch returns that HRESULT and leaves connectionMessage_ alone. It should also check that a negative-row answer still yields S_OK with -1 and the server's text.